The checksum-file benchmark reports only how long parsing and loading a million-line list takes. It says nothing about how much memory the program needs to hold such a list, and that figure now matters: loading goes through several copies, the list is handed to a worker when a run starts, and the 32-bit program has a tighter limit on file size. We want a way to write a large checksum list to disk and, in a separate process, load it the way the window does and hand it to a worker. The peak memory can then be measured on its own, without the benchmark's rounds getting in the way.

Today main builds the whole list text itself, reserving about 64 bytes per line, and keeps it alive while it runs the parse, list and load rounds against a temporary file. That is fine for timing. For memory it is useless, because any peak that /usr/bin/time -v reports includes the generated text, the repeated rounds and the temporary file's contents. To see what the program itself needs, writing the file and loading it have to happen in separate processes. The loading process should do nothing except what the window does.

I'll move the generator out of main into a listText(lines) function, so the timing path and the new write path produce the same text. I'll then add two modes that are picked up only with an exact argument count. The write mode takes a line count and a file path and writes the text in binary. The load mode takes a file path and calls loadOnly. Any other arguments fall through to the existing benchmark unchanged. loadOnly mirrors the real sequence: FormFiles::LoadChecksumFile into a QuietHost's run, then FileList.TakeForWorker(). I use the worker's snapshot rather than stopping after the load because the handoff is exactly where a second copy of a list of millions could appear. The file list now shares its entries with the snapshot, so the handoff should cost little, and this mode is how I check that.

Beyond the external peak, I want the resident size once the file's bytes are freed. I read the second field of /proc/self/statm and multiply by 4096. That is Linux-only and assumes 4 KB pages, which is good enough for a bench. If the file can't be opened, the resident figure stays 0. If fscanf doesn't read both fields, it is set to 0. The output gives the entry count, the elapsed time through the existing seconds helper, and the resident megabytes. If the load fails, the mode returns 1. The usage comment needs the two new forms. I should also confirm that <fstream> and <string> are included for the ofstream write and the argument comparisons.

This is a bench, so there is nothing to assert automatically. The thing to check by hand is that the entry count printed after a load equals the number of lines written. The resident figure should also stay near one list's worth, not two.